The dialog scripting used by the GUI tests can only drive dialogs built as a ThisDialogBox. Other modals, such as the order picker, whose only item is a canvas that answers a mouse press, cannot be scripted. A test that opens one either hangs in the real modal run or cannot choose anything. I want such modals to be scriptable in the same way: a script queued by title, played inside the real modal run, that sends mouse events at canvas positions or presses the close box. It should bring the same seam-failure checks for unscripted modals and for modals a script leaves open.

Today the scripting module keeps one static deque of ScriptedDialog entries, each holding a title (or any title) and a function taking a DialogDriver. RunDialogScript wraps a ThisDialogBox in a DialogDriver and pops the front entry. It reports a seam failure for an empty queue, a title mismatch, or a dialog still modal after its actions, and in the two closing cases it hides the box with Show(false). Everything is tied to ThisDialogBox and its labelled items. A dialog that is just a wxDialog with a canvas has no items to find, and the driver could not act on it anyway.

The order picker needs a second kind of driver. A CanvasDialogDriver holds the wxDialog and the canvas window. It offers Title, a Mouse call that builds a wxMouseEvent of a given type at a canvas position and sends it to the canvas's event handler, PressCloseBox through Close(false), and IsOpen through IsModal. I give it a queue of its own. Sharing one queue would mean storing heterogeneous callbacks and checking types at play time. A misordered script would then fail confusingly instead of being caught by an empty-queue check on the right queue.

Rather than copy the play logic, I make the entry, the queue, the enqueueing and the play step templates over the driver type. Play takes the driver and an "end" callback, because the two kinds close differently. A ThisDialogBox ends with Show(false), which the header describes as ending as Cancel. The canvas modal ends through its close box. The failure messages stay word for word the same for both. The public functions for ThisDialogBox keep their signatures and just call the DialogDriver instantiation. ScriptCanvasDialog, CanvasDialogScriptActive, PendingScriptedCanvasDialogs and RunCanvasDialogScript mirror them for canvas modals.

ClearDialogScript has to empty both queues. Otherwise a leftover canvas entry from one test would be played by the next. The header comment should say so. CanvasDialogScriptActive follows the same rule as before: strict scripting, or a non-empty queue. The code that runs the order picker's modal must call RunCanvasDialogScript once the dialog is up, the way ThisDialogBox does with its timer. That call site is elsewhere and still needs to be wired in.

Edge cases in Mouse: wx mouse events carry button-state flags, so I set m_leftDown, m_middleDown and m_rightDown only for the matching down event. That way a handler that checks LeftIsDown sees what a real press gives it, and motion events carry no button. I set the event id and object to the canvas so that handlers that look at the source behave. While I am here, I replace the wxDynamicCast calls with plain dynamic_cast. The same replacement is being made across the dialog box, tests and helpers, and I include wx/dialog.h now that wxDialog is used directly.

Tests should pin down several behaviours. A scripted canvas modal receives a left press at a given position and closes with the matching choice. An unscripted canvas modal reports the seam failure and still closes by its close box instead of hanging. A script that leaves the modal open is reported and closed. A title mismatch is reported. ClearDialogScript leaves PendingScriptedCanvasDialogs at zero. Entries in the two queues must not interfere: a ThisDialogBox script must not be consumed by a canvas modal, and the reverse.